On the ZMK page, the exported CSV has two columns that are both headed "typ VS". A spreadsheet or script reading the file cannot tell which one is the jump on the unlowered floor and which is the jump in the basin of depth d. The two headers should be distinct so the exported table can be read without guessing.

Right now appendGrid copies the header row of each grid into the table, trimming padding blanks from row 0 and leaving everything else as is. Both jump-kind columns are literally headed "typ VS" in the grids, so the exported header has that name twice. The first of the two is the jump at d=0 and the second is the jump with the basin at depth d. I could rename the grid captions themselves, but they are what the page shows, and the export is meant to mirror the grid as shown. Relabelling only in the exported table keeps the screen untouched. So after each grid is appended, I walk the header row and suffix the first "typ VS" with " (d=0)" and the next with " (d)".

The match has to be exact, against the trimmed header, and it runs on table.front() only when the table is not empty. appendGrid probably runs once per grid, and a header that has already been renamed no longer equals "typ VS", so a second call leaves the renamed columns alone. One gap remains: a third "typ VS" would also get " (d)". The header comment on pageTable needs to name the two labels. The ZmkOv CSV test should pin the header under both the '.' and ',' list separators.